A flush has to work from the changes that were pending when it started, while edits made during it, for example while it waits for a busy renderer, are kept for the next flush. Nothing should be lost, and nothing should leak into the running flush. That includes a second edit to an object the flush has already picked up. A flush needs to hand off all tracked tables at once: objects, definitions and materials.

The change set records object, definition and material marks, and it has a clear operation, which the materials-only test already checks. If a flush copies the tables and then clears them, any mark that lands between the two is probably dropped. A busy wait pumps messages, so such a mark is quite possible. Stopping recording during the flush would also lose edits. So I want one operation, `take()`, that moves every table out into a returned `ZarvoRhChangeSet` and leaves the live set empty and still recording. The returned set is a value that belongs to the flush, not a view of the live set, so a later mark cannot show up in it.

The test should pin down five things. After `take()`, the taken set holds one object, one definition and one material. The live set reports neither geometry nor material changes. Marking the same object again afterwards puts it back in the live set under its `ModelObjectId`, even though that id was just taken, because the object changed again. Definitions stay empty in the live set when nothing new is marked. A material marked after the take appears in the live set and is absent from the taken one. The existing `DocumentBuilder` and the `withData1` and `definitionWithId` helpers are enough to build this. The flush code itself still has to be switched over to use the take, and that needs a look alongside the busy-wait session tests.